Several test files each hand-roll the same pinned-clock plumbing: a "now" function returning constant seconds and milliseconds, a sleep stub that is either empty or records its calls, and a clock-ops struct installed in SetUp. Some also carry their own file reader, big-endian reader and connect constants. The copies drift and clutter the tests. Each test should pin the clock with one short declaration and use shared helpers. Test behaviour and expected bytes must stay exactly as they are now.

In this execute-command test, a nameless namespace defines `kPinnedSeconds = 0x65000000`, a `pinned_now` that writes those seconds with zero milliseconds, an empty `no_sleep`, and a `kPinned` ops value that SetUp passes to `clt_clock_install`. TearDown installs nullptr. The trace-record and error-log tests repeat the same pattern with 1700000000 s and 250 ms, plus a sleep recorder and a local `read_file`. I want one shared header offering a fixed clock parameterised by seconds and milliseconds. It should expose those values, say as `records_clock::seconds` and `records_clock::millis`, so expected records can use them, and it should have an `install()` call. Here that becomes `using execute_clock = zk::fixed_clock<0x65000000, 0>` and `execute_clock::install()`. TearDown keeps calling `clt_clock_install(nullptr)` directly.

I prefer a template alias over a shared function taking runtime values. The clock ops hold plain function pointers, so the time has to live in something those functions can reach without captured state. Template parameters do that cleanly, and each distinct pair of seconds and milliseconds gets its own type. Whether the shared sleep hook records calls the way the old `sleeps()` did still needs a check. This file's old stub ignored sleeps, so either behaviour works here.

While in this file, I'll drop the `using cmd_test::...` declarations. I'll wrap the whole file in `namespace cmd_test`, around the inner nameless namespace, so `scratch`, `fixture_hex` and friends need no qualifier. The closing brace for `cmd_test` goes after the nameless namespace. The existing golden-hex tests for the logon and command records should still pass unchanged. That confirms the pinned time reaches the wire bytes as before.